When a text screen is shown in the window stretched to 4:3, the 720-pixel-wide rendering (9-dot cells) often lands at widths that are not whole multiples of it. Character strokes then come out uneven. Where 8-dot cells would scale evenly and 9-dot cells would not, the window should show text in the VGA's 8-dot cells, so glyphs stay crisp.

The renderer draws text in 9x16 cells. The cell size lives as file-local constants in the render code, kCellWidth and kCellHeight, so nothing else can reason about it. The window's present path packs each line with pack_rgb_pixels, which copies the image's pixels one for one. A fill-scaled, aspect-corrected text picture at a placed width that divides by 80×8 but not by 80×9 gets 9-dot cells resampled unevenly.

I am moving the cell geometry into this header: 9 wide, 16 high, and the narrow width of 8. Then the placement code can decide on narrow cells in narrow_text_cells, and the renderer can use the same constants. I am also adding pack_rgb_pixels_narrow, which maps pixel x to x / 8 * 9 + x % 8 of the 9-dot image. That drops each cell's ninth column. I am not rendering a separate 8-dot image. The ninth column only repeats the eighth for C0h–DFh and is blank otherwise, so skipping it matches real VGA 8-dot output and leaves the cached 9-dot image in place.

The present path shrinks width by 9→8 when narrow is chosen and must call the narrow packer then. Tests should pin down three things. The narrow packer picks the right source columns at cell boundaries and for first > 0. narrow_text_cells returns false at exact multiples of 720. It returns true below 720 and at multiples of 640 that are not multiples of 720.